When a hard-link replacement is undone, the file it gives back is a new file with its own file number. Its row in the results list still carries the old identity, so the next action on it, such as a move, refuses it as "replaced during the search". The results list should recognise the file the undo put back, so later actions on those rows work.

Today, undoing a hard-link step in ActionUndo::Restore recreates the file under its name. The new file has the same bytes, size and write time, but a different device and inode from the ones the row's CFileRecord still holds. PutBackRows only clears the row's replaced mark through SetReplaced, so the model keeps listing the old identity. The next action's check then probably reads the mismatch as an outside change. Shared-block undo keeps the file itself, so only hard links need this. I'll have Restore query the identity of each restored hard-link path and carry it in UndoOutcome. PutBackRows then hands it to a new model method, SetRowIdentity.

SetRowIdentity must not adopt just any file. It updates only device and inode, and only when size and last-write still match the record. A file truly changed in between then stays flagged. If the query fails, the step is simply skipped. The test should undo a link replacement, move the restored rows, and check the move succeeds without messages. The emptied folder should be removed and then recreated by the move's undo, with the row count unchanged.